After an SFTP logon, the address box in the main window shows an "ftp://" URL for the remote folder, even though the session is SFTP. The address box should show the actual scheme, host and current folder, so users can see which protocol they are connected with.

In ConnectAndLogOn the remote tree only gets the host through m_remoteTree->SetHost(m_host). It never learns the protocol, so it probably builds the URL it puts in cmbURL with a fixed "ftp://" prefix. The SFTP window test even checks that the first six characters are "ftp://", which locks in the wrong behaviour. The protocol is already at hand as params.Protocol, so I'll pass it to SetHost next to the host. The tree can then choose the scheme itself. Rewriting the combo text afterwards in fFTPMain would break again whenever the tree refreshes the URL on navigation.

The SetHost signature and the URL building inside the remote tree also need to change. Any other callers of SetHost need a look, and plain FTP must still produce "ftp://". The test should pin the whole string, not just a prefix: "sftp://127.0.0.1" followed by window->Session().CurrentFolder(). That also checks that the folder part is joined on correctly.